When an operator edits an engineer-format label, the prompt for the new value (a two-state choice or a number box), along with any error or "not writable" message, opens while the engine is still waiting for the label's result handler to return. The engine stays blocked for as long as the operator takes to answer. The label should be answered without tying up the engine, and the operator should still be asked.

Today CDynLabelTerminalCommRequest::OnResult casts its owner control to CDynLabelCtrl and calls OnTerminalInfo with the request itself. That handler shows ShowRequestFailedMessage, the not-writable box, or runs CDialogNewValChoice or CDialogNewValFloat, all modally, while the engine sits in its send waiting for OnResult to return. The prompt can't simply be deferred, because OnTerminalInfo reads the request's members, and the engine deletes the request once the handler returns. So I copy everything OnTerminalInfo reads into a small value struct kept past the request: the error, the channel count, writability, the texts kind, both state texts, the digital register, decimals, the address, the indirect flag, and the range check with its bounds. OnTerminalInfo then takes that struct instead of the request.

Before handing the struct on, I check that the cast to CDynLabelCtrl succeeds. I post the work to the label's window with PostControlStep, and the lambda captures the answer by value, which is what makes it outlive the request. I expect PostControlStep also covers a control destroyed before the step runs, but that needs a look. The chart and alarm-list boxes should move to the same helper so that all of them follow one rule. A test should pin down two things: OnResult returns without any dialog showing, and the prompt that appears later still uses the unit's texts, register, and range.